The native control tests send window messages as raw hex numbers such as 0x000F and 0x0201, which makes the tests hard to read. Some test files also define their own named copies of the mouse messages and their own helpers for packing a point into an lparam. Those copies don't agree: one masks the coordinates to 16 bits and one doesn't. Every test should use the same named messages and the same point packing from one shared place, so a reader can see at a glance what each send means.

In this file, the control tests call talvex_window_send with bare literals. The paint test sends 0x000F, and two tests send 0x0201 to check that an old or still-attached window handles a left-button press correctly. Nothing in the file names these values, so the meaning only sits in the trailing messages. Other test files have the same problem in other forms. The mouse fixture has its own static Point that masks x and y to 16 bits. The threading test has a Point that just shifts y and ORs it with x, and it declares kMouseMove, kLeftButtonDown and kLeftButtonUp locally. Another test defines kLeftDown and kLeftUp inside a test body. That is several copies of the same facts, and they already differ in how they treat negative coordinates.

I'll move the message names and the point packing into a shared header under tools/common, which I'm calling chart_messages.h. It should hold kPaint, kLeftButtonDown, kLeftButtonUp, kMouseMove, the right-button constants and PointParam. Each test file includes it, and the local constants and Point helpers go away. Making the fixture carry these would tie message names to one fixture, and the threading test doesn't use it, so a header is the better home. The packing needs care. One right-drag test sends x = -20 and expects it to count as the right half. The shared PointParam should probably keep the 16-bit masking the mouse fixture had, and I still need to check this against the threading test's plain shift.

No test needs to change what it asserts. The values passed to the window stay the same, so the existing expectations on capture, picture size and view angles keep holding. That is the check: the suite still passes unchanged.